Result codes are scattered. The WMA reader, the WMA result-code mapping and the CD reader each keep private copies of file-error and "no such drive" numbers in anonymous namespaces, so the same value is spelled in several places and can drift. Other families that callers will need, the rest of the file errors, the multimedia-system errors and an application error for using the CD while recording, have no definition at all. Every result code should live in the one shared result-code table, with the file and system families complete and numbered as their classic counterparts are.

The shared header already groups notifications and framework errors under 0x03EA/0x83EA, plus a wave-out busy code at 0x83EE0004. It has no file errors (0x83EB), no multimedia system errors (0x83EC) and no application errors (0x83E9). Because of that, the WMA reader defines its own kFileNotFound and kFileReadFailed, the WMA result-code mapping defines kFileCannotOpen, kFileReadFailed and kFileWriteFailed, and the CD reader defines kNoSuchDrive at 0x83EA000B. kFileReadFailed is defined twice with the same value, and a mistyped copy would go unnoticed.

The cause is that each component added only the codes it needed, locally, instead of growing the shared table. The fix is to add them to the header in the nxss namespace and delete the local copies, so the readers throw nxss::kFileNotFound, nxss::kFileReadFailed and nxss::kNoSuchDrive. I could move only the five codes in use, but then the next component to need, say, a sharing violation or a seek failure would repeat the pattern. So I define each family in full: the file errors from 0x83EB0101 to 0x83EB0110, numbered as the classic multimedia file functions number theirs, and the multimedia system errors whose low word is the system's own error number. That lets a caller turn a system error into a code by adding it to the base.

kNoSuchDrive goes in its numeric slot among the framework errors, between kCdReadError (…000A) and kNoDecoder (…000D). The system family deliberately skips from 0x83EC0008 to 0x83EC000C, because handle-busy is system error 12 and the numbers in between are not ones I need yet. I must not close that gap, or the rule that the low word matches the system's number breaks. kCdWhileRecording opens the 0x83E90000 application range at 0002. I am not adding a 0001 code there now.

Beyond the three files that drop their local constants, the WMA result-code source still compiles against the header it already includes, but I need to check that nothing else in that translation unit, or elsewhere, declares these names in an enclosing scope where unqualified uses would become ambiguous. The removed anonymous-namespace copies live outside nxss in the CD and reader files, which is why those call sites now need the nxss:: qualifier. The same check is worth doing for any other component that may carry private copies.

A test should pin the exact values of the moved codes, 0x83EB0101, 0x83EB0103, 0x83EB0105, 0x83EB0106 and 0x83EA000B, so that callers and logs that depend on them see no change. It should also check that each system code's low word equals the corresponding system error number, handle-busy being 12. Finally, the CD reader should still report the no-such-drive code for a missing drive and the CD read error for other failures.